The pair-moment kernels pick their vector width on their own: a separate CPU probe, level setting, test setter and `ZEL_PAIR_LANES` variable, apart from the width the rest of the passes use. Make them follow the passes' shared vector level, so there is one knob and one detection.

Right now the pair-lanes header declares its own `ZelPairLevel` enum with `BestPairLevel`, `PairLevelInUse` and `SetPairLevel`. The source file probes the CPU with `__builtin_cpu_supports`, reads `ZEL_PAIR_LANES` (accepting "plain" or "avx2", clamped to what the processor runs), and keeps the choice in an atomic. It also guards its kernels with its own x86/compiler macro. The other passes include a shared frame header and test `ZEL_WIDE_VECTORS`. So a test or user who narrows the width for the passes leaves the pair kernels at full width, and the other way round.

I'll delete the local enum and functions and include `frame/ZelVectorLevel.h`. I'll switch `AddLockstepRowsWide` and `AddFourPairsWide` to `VectorLevelInUse` and `ZelVectorLevel`, and the kernel guards to `ZEL_WIDE_VECTORS`. The kPlain/kAvx2/kAvx512 branching stays as it is. The other includes of the old `frame/ZelWideVectors.h` move to the new header too. The bit-for-bit test must now set each width through `SetVectorLevel`, restore `BestVectorLevel` afterwards, and still show that every width matches record-by-record sums.